The emulated mount axis test defines its own fake clock. Other tests probably need the same controllable time source, so each copy can drift apart. The wanted outcome is one shared test-only fake clock that this test reuses. It should behave the same as the current one: settable, advanceable, and starting at 1000 ms.

The test file declares a FakeClock in an anonymous namespace. It implements IClock::nowMs over an std::atomic<int64_t> that starts at 1000 and has set and advance helpers. The file includes base/clock.h only for that class. I am moving the class to a shared header, link/tests/fakeclock.h, so the mount-axis tests and any other link tests can use one definition. Here I drop the local class, swap the base/clock.h include for the new header, and keep the rest of the anonymous namespace, such as kGotoRate and kMaxSlew.

The shared header must keep the same interface and the same starting value of 1000. The existing expectations depend on that time base, so the tests should pass unchanged. Because the header carries a class definition, I need to check its namespace and include guard so it does not clash if another test also defines a FakeClock. The header also has to include base/clock.h and <atomic> itself. The build rules need a look too, so the tests directory is on the include path.